The correct-answer window (the "正解" tool window) can't stand on its own. To learn which question is showing, and to read that question's links, style and answer data, it reaches into the category-selection screen and the exam screen through the global screen catalogue. It also writes to a process-wide style hand-over. So it only works when those particular screens exist and hold the data, and it can't be built or tested apart from them. The window should work from the sitting's own state, which is given to it, and behave the same as it does now.

Today TCheatForm finds its question in two steps. It reads currentQuestion from screens().ExamModeForm. It then passes that number to an anonymous-namespace helper, sessionQuestion, which looks the number up in screens().CatSelForm->sessionQuestions. That helper returns nullptr when the category form is missing or the position is outside 1 through min(sessionQuestions.count, kMaxQuestions). FormShow, showStyleView and Button5Click also null-check the exam form first. Button3Click and Button4Click only call CBTClick when the exam form exists. showStyleView and Button5Click go through the global styleHandOver() to fill or read the StyleQuestion for the current style.

The exam screen, the result screen and the category screen are all moving to a shared ExamSession object that is passed in by reference. It holds the settings, the bank, sessionQuestions, answers, currentQuestion, paused, elapsedSeconds and its own styleHandOver. If the cheat form keeps reading through the screen catalogue, it becomes the last place that treats the category form as the owner of the question table. It would also keep writing to a hand-over that the other screens no longer read. So the cheat form should take ExamSession& in its constructor, hold it as m_session, and ask it directly. It should use m_session.question(position) for the lookup, m_session.currentQuestion for the position, and m_session.styleHandOver for the style data. The local sessionQuestion helper and the TCatSelForm and StyleHandOver includes can then go. ExamSession.h comes in.

I considered a thinner step: keep the helper and only swap its data source. But the session already owns the bounds check, and a second copy here could drift from it. The old helper bounded by sessionQuestions.count, while the exam form's old helper clamped settings.questionCount. I need to confirm which limit ExamSession::question applies and make sure it still refuses positions below 1 and above kMaxQuestions. Every caller here relies on getting nullptr back.

Not everything can leave the catalogue. Button5Click still needs the live widget state, tickedRadioButtons() and tickedCheckBoxes(), from the exam screen. So it keeps screens().ExamModeForm and bails out when either the exam form or the question is missing. showStyleView still takes the question data directory from CourseMenuForm->chosenTest(). The Button3 and Button4 handlers no longer need the exam-form guard. CBTClick already returns on a null question, so an empty session is handled there.

The constructor signature changes, so whatever builds the cheat form, probably the screen catalogue, has to pass the same ExamSession instance that the exam, result and category screens get. That needs a look. If the cheat form got its own session, it would silently show question nothing or stale style data. The style views that read the hand-over after showModal() must also read the session's copy and not the old global one. That needs checking too.

A test should build an ExamSession with a few questions, set currentQuestion, and construct TCheatForm against it without a category-selection form. It should check that FormShow and the link buttons reflect that question. Positions 0 and past the last question should do nothing in CBTClick and openInquiryPage. showStyleView should leave the filled StyleQuestion in m_session.styleHandOver for the matching style. When a question's style doesn't match the requested view, nothing should be written.